The LED lamp widget and its colour lookup (standby red, operating green, busy amber, dark, not driven) are defined inside the front-panel box's source and header. That ties them to the panel, so any other part of the scope tool that wants to show the board's LED the same way has to depend on the whole front-panel widget or copy the code. I want the lamp and its code-to-colour/name mapping to live on their own, usable from anywhere in the tool, with the front panel looking and behaving exactly as it does now.

Right now the front-panel source holds the whole LED rendering: `ledLook` maps a pin code to a colour and a label, and `LedLamp` is a fixed-size widget painted as an antialiased ellipse with a black outline. The header declares both, along with the comment about the two-colour LED on pins 6 and 7. `FrontPanelBox::buildButtons` places a `lamp_` and a `ledName_` label in a row at grid cell (1, 4), calls `showLed(-1)`, and uses `kLampSize`, which `LedLamp::sizeHint` also uses for the lamp's dimensions, as the minimum width of empty column 3.

I'll move `LedLook`, `ledLook` and `LedLamp` as they are into their own header and source, and have the front-panel header include the new header instead of `QColor`. The panel source then no longer needs `QPainter`. One catch is that `kLampSize` was doing two jobs. The lamp needs it for its size, and the panel used it as a spacer between the arrow buttons and the POWER column. Exporting the lamp's size constant just to keep that spacer would be the wrong link, because the gap is a panel layout choice. I'll give the panel its own gap constant with the same value, 18, and a comment saying what it separates. The lamp keeps its own size privately.

The build also has to change: the new source must be added to the target, and because `LedLamp` has `Q_OBJECT`, moc must process its new header. Any other file that used these names through the front-panel header still gets them, since that header now includes the lamp header. This should be a pure refactor. A test or a quick visual check should confirm that `ledLook` still returns the same colour and name for codes 0 through 3 and for an unknown code such as -1, and that the panel layout looks unchanged.